Whole-buffer zlib decoding through cZDecompress::decompress, and single-block decoding through cZInflate::inflate, both run entirely on zlib's inflate. On large or highly compressed inputs this is a noticeable cost. I want both paths to decode well-formed zlib data several times faster, with identical results. Output limits must still be honoured. Damaged, truncated or over-limit input must give the same outcome and partial output as it does today. Streams that a caller sets up for raw deflate or another format must behave exactly as before.

Today `decompress` checks the zlib header itself with `zlibHeaderOk`. It then inflates the deflate data raw through a z_stream opened with `inflateInit2(&s, -15)`, so our own checksum can take the Adler-32, and it reads the trailer after the deflate end. `cZInflate::inflate` resets the stream, offers the block, and calls `::inflate` with `Z_FINISH`. Both are bound by zlib's decoding speed. libdeflate, through `fastInflateZlib`, decodes a complete zlib stream several times faster. The catch is that it needs the whole output room at once and produces nothing useful when it refuses.

So the fast path only tries, and zlib stays the authority. I split the whole-buffer decode into `decompressFast` and `decompressSlowly`, keeping the existing zlib body and its comment in the slow one. `decompress` keeps its header check and empty-input handling, tries the fast path, and falls back. I could have made libdeflate the only decoder. But then the partial outputs that callers get on damaged or over-limit data would change, so on any refusal zlib decodes again from the start.

Sizing the room is the delicate part. When `outputLimit_` is at most `kPresizeUpTo` (1 << 30), the room is simply the limit, because untouched pages of an allocation cost nothing. Otherwise the room is a guess: the larger of `kFirstGuess` (65536) and eight times the compressed size, capped at `cap`. It is also at least the count of a buffer the caller hands back, capped likewise. The guess grows fourfold on `noRoom` until it reaches `cap`. Each retry decodes from scratch, which should still beat zlib. Plain data longer than `cap` ends up on zlib, which can go beyond 1 GiB under a larger limit. A `bad_alloc` while sizing also just hands the job to zlib.

Several edge cases need care. If `out` is already at least `room` in size, I swap it in and decode into it rather than allocating, and on refusal I swap it back so the slow path reuses it. That is why the header comment says `out` holds unspecified bytes after a refusal. On success I swap when the decoded size equals the buffer count, and otherwise copy the exact `outUsed` bytes out. Damaged data, or anything other than `noRoom`, stops the loop at once.

For `cZInflate` the fast path is only valid when the stream really reads the zlib format. A caller who ran `inflateInit2` for raw deflate or gzip must not hit it. So `init()` records the format in a new `zlibFormat_` member, and the header gains a private section for it. I skip the fast path when `in` is null, and fall through to zlib on any non-ok result. After a success I move `next_in`/`avail_in`/`total_in` and `next_out`/`avail_out`/`total_out` as zlib would have. Callers probably read those, though that still needs a look. Probably other files (the checksum engines, the build linking libdeflate) change alongside this, and I should check that `fastInflateZlib` and `eFastInflate` exist with the semantics I'm relying on.

Tests should compare fast-path output with zlib's across sizes near 65536, near the eightfold ratio, and on very compressible data that needs several fourfold retries. They should cover limits below and above `kPresizeUpTo`, with output exceeding the limit failing as before. Damaged, truncated and preset-dictionary inputs should give the same partial output as before, and a reused caller buffer must work. For `cZInflate`, the tests should pin down the return value and stream counters after a fast decode, and show that a raw-deflate stream set up by the caller still decodes via zlib.